When the Update button's reachability test cannot run at all, the dialog blames the address. This happens, for example, when no echo request can be sent because ICMP sockets are not permitted and the system's ping program is missing or hangs. The user is told the device was not found or the IP address is wrong, even though the address was never tested. The dialog should instead say why the test could not run and what would let it run. It should not remember, write or start anything. The Cancel button should also respond to Escape.

At present Send_Ping resets ping_res to unknown, sends echoes, and catches every Exception the same way, returning false. Btn_UpdateClick then chooses between string 1436 (not answered, a warning) and 1437 (an error about the address). A failure of the echo mechanism itself therefore ends up as the address error. That is misleading, and the user gets no hint that a package or permission is the real cause. I will catch EIcmpUnavailable before the general Exception handler. Its message goes into a new Ping_Unavailable string member, which is cleared at the start of every Send_Ping so a later run that does run reports as before. Btn_UpdateClick checks that string first. It shows an error built with LangFormat from a new text number, with the reason filled in. Other exceptions keep their old path. I prefer a separate field to a new ping_res value, because the message text has to travel with it. The class comment on Send_Ping needs updating too.

The new text entry needs to name the missing piece, which is iputils-ping. Tests should simulate an unavailable gateway and check several things: the echo is attempted once, exactly one mtError box appears with the formatted text, and the last address, job file and settings file stay unchanged. After clearing the fault, the next run should give "Device Not Found!" again. Separately, I am making Btn_Cancel the Escape target with SetCancel(true).